Line–circle and circle–circle intersection give wrong answers when the coordinates and radii are large. A line that grazes a circle, or two circles that only just touch, come out as two crossings placed some way apart. That happens because at that size the fixed tolerance grid is finer than the rounding already in numbers written with 15 significant digits. The square root in the chord computation then turns that rounding into a visible split. Tangency within the input's own rounding should be reported as a single touching point, at every scale, and results away from tangency should not change.

Today LineCircleCrossAt classifies the case by rounding d onto tol::kTangentGrid into k. It already forces k to 0 when k is negative and the miss is within `near`, so a line that misses by a hair still touches. Nothing does the same in the other direction. When the line enters the circle by a tiny amount, k stays positive and h = sqrt(d) yields two points. CircleCircleCross does the same with k1 and k2 on tol::kGrid, then computes the half chord with Heron's formula and only clamps A when it is negative. Far from the origin those absolute grids are smaller than the input's rounding. A difference like r - |e| or r1 + r2 - D that is really zero is then pure noise of order 1e-15 times the magnitude. The square root lifts that to about 3e-8 times the magnitude, which is a visible split into two points.

The fix is a relative slack, tol::kWrittenShare times the scale. Half a unit in the 15th digit is 5e-15, and a result carries that from two operands, hence 1e-14. For the line I add the mirror of the existing `near` rule: when k is positive and r - |e| is within that slack, k becomes 0. For the circles I compute the slack from Magnitude over all six inputs. When k1 or k2 is nonzero but its raw difference is within slack in either sign, I set it to 0 and remember that this was a touch. Zeroing k is not enough, because A could still come out positive from the same noise, so A is forced to 0 when touch is set. I keep the existing grids rather than replacing them. Near the origin they are coarser than the slack and decide exactly as before.

Tests should use huge coordinates. One case is a grazing line slightly inside the circle, which should give one point. Another is externally and internally tangent circles with rounded inputs, which should give kTouching with a single point. A clear two-crossing case at the same scale should still return two. Small-scale results should be unchanged.